Dragging files out of a file pane only works for this machine's own files. When a pane shows another machine's shared folder, I want to drag an item into a pane showing a local folder, choose "Copy here", and have the file copied. Remote items must not be offered as local file URLs. Tree and icon views should behave the same, and a helper command should be able to check this end to end.

Right now FilerTreeView::startFileDrag builds its own QDrag. It sets the pixmap and mime data from m_filer, connects the cleanup of the drop-target mark to the drag's destruction, and calls exec. FilerIconView has the same code. Both views' dragEnterEvent accept only data with text/uri-list, so a drag carrying another machine's paths is turned away. Other machines' items should travel as a peer uuid plus their paths in the remote-paths format, never as file URLs. I don't want that choice, or the test for what a view takes, written twice. So Filer gets it: Filer::startFileDrag runs the drag and reports whether anything was dragged, and Filer::acceptsDrag decides what a view accepts. The views keep only the lambda that clears m_dropTargetPath and m_dropTargetIndex and emits clearDropTarget, which runs once the drag is over wherever it ended.

The empty-selection check moves into Filer, which returns false when there is nothing to drag, so m_dragsStarted counts only drags that really started. The drag's exec runs a nested event loop, so the view can be destroyed before it returns. I hold a QPointer to the view and only touch the counter if the view is still alive. I still need to check that Filer ties the ended callback to the view's lifetime. The dropcopy command should pin the behaviour down: drag a peer's file from the left pane to the local right pane, choose "Copy here", and expect the file to arrive.